The pass benchmarks for the loopback lines (the H417 over HTTP and the T24k over a socket) compare each measured pass to a floor, which is round trips times a bare round trip. Today the bare round trip is timed once, before the passes run, so it and the passes can see different scheduling. That makes the floor, and the gap between a pass and its floor, hard to trust. The bare round trips should be timed between the measured passes, as many per pass as the pass has exchanges, so that both are measured under the same conditions.

At present each benchmark calls bare_microseconds with a lambda that does one raw request and reads its answer. It passes the resulting number into run_passes. That function runs doubt-window passes if a doubt bound is given, counts round_trips from the device's request log, and then loops over state calling rig.pass(). At the end it writes round_trips, bare_us and floor_us = round_trips × bare. The bare figure is taken only before the passes. On loopback, the CPU's state at that moment can differ from its state during the loop, for example in frequency, in which cores are warm, or in what the scheduler does. So the floor comes from a different setting than the passes it is meant to bound.

To fix this I want run_passes to take an optional bare round trip as a std::function<void()>, defaulting to empty. When it is set, after each rig.pass() I pause timing and run round_trips bare round trips. I time those with Clock and add them into a total and a count, then resume timing. After the loop the mean from mean_microseconds replaces the bare value that was passed in. Pausing keeps the measured pass time clean. Interleaving gives both measurements the same scheduling, and running as many bare trips as the pass has exchanges makes their loads alike. The bare_microseconds call before the loop stays as the fallback value, so a caller that gives no callable behaves exactly as before. That also covers bare_count being zero, for example when no iterations run.

One alternative is to drop the bare_microseconds call and always measure inline. The Orlenta rules that out. Its pty has room for only one opener, so its bare round trips must happen before the service opens the line. It therefore keeps the old path and passes no callable. I will also note this in the file's header comment.

In the H417 benchmark the lambda becomes a named round_trip. It connects, writes the HTTP request, drains the answer and closes, so it stands alone and can simply be passed along. Because the new argument comes after doubt_bound, the H417 call has to spell out a zero doubt bound. The T24k case needs more care. Its lambda uses a socket fd opened once, and today that fd is closed right after bare_microseconds returns. That close has to move to after run_passes, otherwise the interleaved trips would write to a closed descriptor. The T24k call keeps its doubt bound of doubt_timeouts × 2000 ms and adds the callable.

There are a few edge cases. round_trips is a double that comes from a count of requests, so casting it to size_t is exact. If it were zero the inner loop would do nothing and bare would keep its earlier value. The bare trips run on the device while the rig is idle between passes. If a T24k bare frame lands while the line could be in doubt, it might disturb the next pass. The measured loop only starts after the doubt bound, but whether bare frames can push the connection back into doubt probably needs a look. Also, those bare requests probably show up in the device's request log. round_trips is fixed before the loop, so the counters are not affected, but anything else that reads that log during the loop would need checking.

A check should confirm that bare_us for H417 and T24k now comes from the interleaved trips and stays below the per-pass time divided by round_trips. The Orlenta output should be unchanged, and the T24k fd should stay valid for the whole run with no write errors.